The comment on add_bodies is hard to follow. The clause about handles being returned in `handles` dangles after a parenthetical, so it reads as if fill writes the handles. Reword it so callers can see what fill writes, what the bodies start as, and what happens to handles fill sets.

The comment on add_bodies currently opens with a single long sentence. It says fill(span) writes the bodies in place, that they start as default bodies, and then has a parenthetical saying the handles it sets are replaced. After that comes "their handles in `handles`", which no longer attaches clearly to anything. A reader could take it to mean fill writes into `handles`, or that the replaced handles are the ones in `handles`. What is actually meant is that add_body runs for each of handles.size() bodies and the resulting handles come back in `handles`.

I'll move the handles clause up next to "add_body for each of handles.size() bodies". Then a separate sentence covers fill writing in place, the default-body start, and the replacement of any handles fill sets. The sentences about refusal beyond 2^32 - 1 bodies and rollback on interrupt, failed allocation or a throwing fill stay unchanged. This is a comment-only change, so add_bodies behaves exactly as before and needs no new test.